The attendance table's interface is being reworked. Days are now addressed by their real calendar date, not by a year slot, month and day, and a whole day record is written in one call. This fuzz harness still uses the old addressing and field-by-field writes, so it needs to follow the new interface. It also keeps one table alive across every input and wipes only the days it wrote, so one input can leak state into the next. Each run should start from an empty table and leave nothing behind, and the report checks should stay the same.

Right now the fuzz entry point holds a static AttendanceTable and works out a year slot with yearSlot(2024). Every accepted line of input becomes a series of setField calls on that slot for May. The date field is written from a formatted "2024/05/%1" string, and the other fields come from the split line with carriage returns turned into newlines. Reads of Attendance and Note go through the same slot/month/day triple. At the end it blanks each field of each recorded day one at a time, so the static table is empty again for the next input. The slot-based setField and field calls are what the table is moving away from. Other callers, like the benchmark fill and the test helper, now build a DayRecord and pass it to setRecord with a DayKey.

I'll make the table a local so every input starts clean. I'll still call clear() at the end, so any release path in clear() runs on each input too. For each storable line I build a DayRecord. Its date comes from DayKey{2024, 5, day}.dateText() rather than a hand-written format, so it always matches how the table renders dates. The other fields are set through r.ref(Field(i)) with the same carriage-return replacement as before, and then the record is stored in one setRecord call. The fields the loop doesn't touch are left as a default-built DayRecord's, which I think means empty. Reads move to the field(DayKey, Field) form.

Duplicate days in the input are possible. Before, later setField calls overwrote earlier ones field by field. Now a later setRecord replaces the whole record, and since every field from Week onward is rewritten each time anyway, the outcome should be the same. The sorting of days and the report checks stay as they are. The harness should keep showing that encodeReport succeeds and that the summed hours and day counts agree with what the table hands back for May 2024 records.